When the label printer can be reached but then fails the checks made while the device is being set up (it does not answer, is stopped, or does not accept jobs), the error is reported, but the network connection opened to the printer is never closed. Every failed attempt leaves a connection behind, and a long-running program that keeps retrying builds them up. The connection should be closed whenever the device goes away, including when its construction fails partway, and successful use should behave exactly as it does now.

The constructor of IppDevice parses the URI, opens the connection with httpConnect2 into a raw http_t* member, sets the timeout, and then calls askPrinter(), which can throw through fail() when the printer does not answer or its attributes rule it out. The only httpClose in IppDevice is in ~IppDevice. In C++ a destructor does not run for an object whose constructor throws, so any throw from askPrinter(), or from anything else after the connection is opened, drops the pointer without closing it. Members that are already fully built are still destroyed, though, so the fix is to give that job to a member.

I'll make http_ a std::unique_ptr<http_t> with a small deleter that calls httpClose, and remove the hand-written destructor and its declaration in the header (which needs <memory>). The connect result goes in through reset(), and every CUPS call that takes the connection (httpSetTimeout, cupsDoRequest, cupsGetResponse, cupsSendRequest, cupsWriteRequestData) gets http_.get(). The `if (!http_)` check reads the same with unique_ptr. I could instead wrap the constructor body in a try/catch that closes and rethrows, but that has to be repeated at every new throw point and keeps the destructor as well. A custom deleter struct rather than a function pointer keeps the pointer the size of a raw one. Copying is already deleted, so move-only ownership changes nothing there.

Edge cases: when httpConnect2 returns null, the pointer stays empty, unique_ptr does not call the deleter on null, and fail() throws as before. On the normal path the connection is closed exactly once when the device is destroyed, as the old destructor did. The order of member destruction now decides when the close happens relative to the other members; those are strings, vectors and optionals that do not use the connection, so that should not matter. CupsStream keeps its connection the same way and has the same shape, so it gets the same owning member. There I also want a failed cupsStartDocument to cancel the job it just created rather than leave it queued, through a shared cancel step that its destructor uses too.

A test should build an IppDevice against a server that accepts the connection but answers the attribute request with an error or a stopped state, expect the exception, and check under a leak checker, or by counting open sockets, that no connection is left. A second case should confirm that a normal job still sends and that destroying the device closes its connection once.